When the control window is too small, it squeezes the tree and folder panes, and TreePaneWidth and FolderPaneHeight then read back the squeezed sizes. When the window grows again, the panes stay squeezed instead of returning to the sizes the page asked for. A FolderPaneHeight of -1 set while in TwoPanes is also lost before the page switches to ThreePanes. Panes should always aim at the size last requested and grow back when there is room. The properties should still report what the window actually gave.

Today ReadLayoutInput takes treePaneWidth and folderPaneHeight from properties.Integer. After each Relayout, StoreObtainedSize writes the obtained size back into those same values. So once a small window squeezes a pane, the squeezed size becomes the next layout's request, and the pane never grows back. SyncPanes decides wantTree from the same value. The folder height is only stored when it differs from the input. ComputeLayout, outside ThreePanes, reports its own computed folderPaneHeight rather than the input, so a -1 request is overwritten on the first layout.

I keep the obtained size as what the properties read back, because a page reading TreePaneWidth should learn what it really got. The layout instead aims at the last value written through PutInteger, coerced and with -1 kept. The property record will hold that per pane. ReadLayoutInput and SyncPanes switch to RequestedPaneSize. Relayout then stores the folder height every time. Comparing against the request no longer tells whether the stored value is stale: a previously squeezed value must be overwritten even when the obtained size equals the request. The tree store keeps its guard on a -1 request and a present tree widget. In ComputeLayout, the non-ThreePanes case passes the request through so -1 survives until ThreePanes.

Tests should pin down two things. First, a window shrunk then grown restores 234 and 250 in both rects and properties. Second, -1 set in TwoPanes still reads -1 after switching to ThreePanes. I would also check that the example pages report their parameter sizes at InitComplete, which a small initial window probably squeezes today.